The preview is not faithful to the object file that Create writes. For large fields it lowers each element's item count, so the field it draws differs from the one in the file. Face colours may not match the Kd values in the MTL file, and rainbow blades blur across bands instead of showing clean ones. Extreme settings can give an unbounded scene or ground grid. When the disk-space limit stops a run early, the view still shows items the file never gets and does not say where the run stops. The preview should show exactly what Create writes.

Today a large field is thinned by `modPreview::capItems`. It scales every element's item count in a copy of the project so the total fits the cap; with a cap of 20000, counts of 1,000,000 and 250,000 become 16000 and 4000. That keeps the proportions, but it changes how much the generator draws. Every item after the first few lands somewhere else than in the file, so the thinned preview shows a different field. The existing test only checks the scaled counts and the "20,000 of 1,000,000" line, so it never sees this.

I want the thinned view to be a true subset of the real run. Instead of shrinking counts, I compute a step from the total and the cap and run the generator unchanged. The capture sink then keeps only items whose number minus one is a multiple of the step. For 5000 and 1001 items with a cap of 1000 the total is 6001, the step is 7, and the kept counts are 715 and 143, so the line reads "858 of 6,001". Dropping an item in `itemDone` has to remove its points, its rings and any names those rings own, or the lists drift apart.

The new test runs the generator twice with the same seed, once keeping everything and once keeping every seventh item. For elements 0 and 7 it checks three things: the kept list has the rounded-up count, each kept item has the same number of points as item j*7 of the full run, and the coordinates match exactly. The existing test that compares against the written file moves to a small fixture helper that creates "f.obj" with a seed. The writer becomes a member so later tests can read `itemsInFile`.

Colours come next. The view packs the colour from the same 0..1 components the MTL file writes, rounded the same way, so a test can parse every Kd line from the generated MTL text and require each shown colour to be among them. For rainbow blades, the face between two rings takes the later ring's material, as in the file. So when the colour changes at a ring that does not start a run, I re-emit the previous ring's corners with the new colour. The test checks that all three corners of every triangle share one colour and that at least three colours appear.

For robustness I feed settings lines with values such as 3.4E+38, -3.4E+38 and 1E-30 into Alpha, Bump, Usage_Info, Size_Rot, Curve and Shape. Each must still give a scene with no more items shown than the cap, a ground grid of at most twice the grid-line limit, and only finite grid coordinates. Without those bounds a huge extent could ask for an enormous number of grid lines.

Last is the disk-space limit. With the default of 1 MB, a 20000-item first element plus a second element makes the run stop with `kLimitReached`. The scene then has to follow the file: the written and shown counts both equal the writer's `itemsInFile`, the second element has no vertices, and the line says "The disk-space limit stops the run at about N of 21,000 items." This only works if the preview draws the same field that Create writes. So Create takes its draws from the document's layout seed, not from the session's running random source, and the session makes sure a layout seed exists.